A dialog is kept at its built place so that a wrong place read while the window manager takes it in gets undone. It stays kept for its whole life, though. Once X has shown it, any later move made while X doesn't show it (minimised, on another desktop, hidden by the program until its next use) is also taken back. The dialog then snaps back to an old spot instead of going where the user or the program put it. After the first showing, every place it is given should hold.

Today keepBuiltPlace records the window's centre and listens for moves. When the centre differs, it asks isShownByX. If X shows the window, the new centre becomes the place. If not, the window is put back with setCentrePosition. The entry lives until the component is deleted, so "not shown by X" is read as "still being taken in" even long after the first showing. That is why moves made while the window is minimised or hidden are reverted. X was also only asked on a move, so a window that never moves stays kept indefinitely.

I will let a window go for good the first time X is seen showing it. I will also mark it, so that a later keep call for it changes nothing. Watching map events would not do, because openbox maps the window first, inside a frame not shown yet, and no event tells the window when its frame goes on screen. So I'll ask X on each refresh tick of a visible kept window, using a VBlankAttachment. JUCE only paints once X shows the window, so the window is released before its first paint. The tick callback can destroy its own attachment, so nothing may run after that call. The header comment needs the new wording. Tests should pin down three things: a move is undone before the first showing; a move after a hide is kept; and calling keep again for a shown window is a no-op.